Rating a track from the open playlist renames its file and then rewrites the playlist file. Two cases go wrong today. If the list was only partly read, the rating still renames the file and rewrites the list, even though a partial list must stay untouched. If another program changed the list file in the meantime, the rename has to survive whatever choice the user makes about the changed file.

Today imgSongNote_Click in playlist mode resolves the item's path, applies the rating (which may rename the file), and updates the text of every top-level item that named the old path to the new name. It then sets PlaylistGeaendert and calls playlistSichern() with no arguments. Nothing there checks whether the list was cut on read. Nothing there handles the user choosing to reload a file another program changed. In that case the reloaded view would again name the old, now missing file.

I add a guard at the top: in playlist mode with a current item, if playlistAenderbar("Bewertung") says no, I return before any rating or rename happens. Refusing only at save time is not enough, because the file would already be renamed by then. For the save I pass playlistSichern a callback that reapplies the rename, mapping alt to neu, on the reloaded items. That way the list follows the file and is saved again. Tests should cover three things. On a partly read list, a rating leaves the bytes unchanged and renames nothing. After an outside append and a "Ja" reload, the entry shows the new name. Rating a normal list still rewrites the file.